Changes to the favourite lists are lost when two programs edit the same list at the same time. Each program reads the list, adds or removes its entry and writes the whole list back, so the later write wipes out the earlier one. Writes that fail are also silently ignored: `set` and the favourite-list calls give the caller no way to know whether anything was saved. Concurrent favourite edits should all survive. Callers, including the command-line tool, should learn whether a setting or favourite was actually saved, and whether a favourite change did nothing.

Today `setStringList` first checks whether the raw identifier is present. It then calls `get` to fetch the stored value, builds a list, appends the new map, stable-sorts it with `LocaleCollator` and hands the result to `set`. That read and that write are separate trips to the suite. Another process can write the same key between them, and its entry is then overwritten. The delete variants probably work the same way. `set` returns void and `storeValue` returns true even when the underlying `setObject`/`setBool` failed, so a failed write looks like a success.

The fix I want is to do the read-modify-write inside one transaction on the suite. `UserDefaults` gets an `update(key, fn)` that hands me the stored optional value, and I can build on it. A private `changeList` helper takes the key and an edit callback over a `PlistList`. It copies the stored list (empty when the value is not a list), runs the edit, and writes back only when the edit returns true. All three list operations then become small edits: add-and-sort, remove-by-raw, remove-by-index. An alternative would be to add locking around the existing `get`/`set` pair. But the suite already has transactions, and routing through `update` keeps one definition of "atomic" in one place.

Callers need three outcomes, not a bool: the list changed, nothing needed changing (raw already present, raw absent, index out of range), or the suite could not be read or written. So I return an enum `ListChange` with `Changed`, `Unchanged` and `Failed`. `set` becomes bool, true when saved. `storeValue` now forwards the return value of each `UserDefaults` setter, so a refused kind and a failed write both come back false. These signatures are virtual, so any overrides and mocks in tests must be updated too. The command-line tool should exit 1 on an unsaved `set` or `reset`.

Edge cases: a stored non-list value still reads as empty, and adding an entry replaces it. Removing from a non-list reports `Unchanged` and writes nothing. After a successful change, the list paths probably still need the sync, watch and cloud updates that `set` does; I should check that when I write the implementation. Tests should pin down these things. Two interleaved adds from separate connections both persist. Adding an existing raw returns `Unchanged` and leaves the file untouched. Deleting a missing raw or an out-of-range index returns `Unchanged`. A write to an unwritable suite yields `Failed` from the list calls and false from `set`.